The content build writes the play-object and burst-bug models into EXPORT/Pows, but the models used by the mission sequence cast are never exported. Sequences that place those components then have no model files to load. The export step should write the sequence-cast models alongside the others.

Right now vnMKCONTENT_PlayObjects builds the EXPORT/Pows folder under the given root. It then loops over vnMODELS_PlayObjects and vnMODELS_BurstBugs, calling vnWRITE_POW for each file/model pair. It folds every result into ok with `&& ok`, so one failed write does not stop the rest. The sequence runner and its task types are coming together elsewhere, and the characters and props they key need their models written too. The simplest fit is a third loop of the same shape over a model table for the sequence cast, pulled in through its own header.

A separate make-content function would also work, but it would repeat the folder setup and split the Pows output across two places, so I'll keep it in this one. Writes stay in the same order with the same keep-going-on-failure behaviour. I should check that no file name in the cast table clashes with a play-object or burst-bug name, or one write would overwrite another. A test should confirm that every cast model lands in the folder and that the function's result still reflects a failed write.